Several source files, both tests and library code, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long braced lists of field/value pairs are packed several to a line, so they are hard to scan and to diff. Short if, for and while bodies sit on their own lines in some places and inline in others. Trailing comments are spaced differently. I want these files brought into one uniform formatting style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The import test file is full of hand-wrapped code. The address literals in FitsTextsAndReportsEveryChange, DuplicatePolicies, sample and mixedCards pack three or four `{Field::X, "..."}` pairs per line, and each wrap falls wherever the author happened to break. Several statements run well past the width the rest of the file keeps to. Examples are the startsWith and contains checks in CardsIntoTheTableWithTheReport, the `kt_test::run` call building the vobject script command, and the four-card `importer.import` call. Small helpers such as rowAddress span four lines, while one-statement if, for and while bodies sit on a separate line. Trailing comments are preceded by two spaces. The same patterns show up in the vCard fixture test, the CSV test and the CSV library source, so this is a project-wide style drift rather than one messy file.

Nothing is functionally wrong. The need is consistency: every later edit to these literals produces a reflow of neighbouring pairs, and the mix of layouts makes reviews noisy. The fix is to run all of these files through one automatic formatter configuration and accept its output wholesale. Hand-editing toward a style I only have in my head would drift again.

I read the wanted rules from how things should end up. Short functions and short if, for and while bodies collapse onto one line when they fit. Trailing comments get one space. Over-long calls break after the opening parenthesis, between arguments, or at the assignment. A braced initializer list that does not fit on one line gets one element per line instead of being bin-packed. That last rule is the most visible result: the address lists become one field per line, which makes future additions one-line changes. Where a list does fit, as in `bernd` or the short `address` calls in mixedCards, it stays on one line. The long QStringList in ExportedCardsReadByVobject is laid out as an aligned grid, which the formatter produces on its own. The one long string literal in CardsIntoTheTableWithTheReport gets split into two adjacent literals. That is the only place where the formatter touches token content. Adjacent string literals concatenate at compile time, so the text compared stays identical. I still want to check that the split falls between whole characters, away from the escape sequences.

Edge cases to watch. The collapsed `if (status != 0) GTEST_SKIP() << ...;` stays one statement, so the skip still returns out of the test. Collapsing the `for ... EXPECT_FALSE(...)` loop keeps the assertion inside the loop body. In InOnePassAsOneByOne, the nested `for`/`if ... return a;` inside the lambda keeps its structure; only the if body moves up. The raw-string Python script in ExportedCardsReadByVobject must come through byte for byte, because Python indentation matters there. The formatter leaves raw strings alone, but I will confirm.

Beyond the three companion files shown here, any other source the formatter touches should probably go in at the same time, so the tree is uniform. Mixing this with behavioural edits would defeat the purpose. It stays a whitespace-and-wrapping-only change.

No new test is needed, since nothing observable changes. The existing suite is the check: the import tests, the vCard fixture cases and the CSV tests should build and pass exactly as before. Re-running the formatter over the result should leave it unchanged, which pins the layout as stable.